Controller lists can now hold one controller of each of four kinds, so a saved list with four controllers is valid. The damaged-evidence test still treats a count of four as too many. It needs to test the real limit so that the refusal path stays covered.

The damage test in ControllerListDamageTest writes a raw GUID_RS_CONTROLLERS record. The record starts with a count of 4, followed by four entries of {2,0,0,0}. The test expects the read to fail with kRSErrorCutShort and the existing one-element list to stay as it was. That count was chosen because it sat just above one controller per kind. With a fourth kind in play, probably raised in LoadControllerList's bound elsewhere, four becomes a legal count. The test would then stop exercising the "refused before anything is made" path and could fail, or pass for the wrong reason.

I'll raise the header count to 5 and write five matching entries. The record then stays well formed apart from the count, so the only thing wrong with it is exceeding the limit. The assertions stay the same: the error is kRSErrorCutShort and list.size() remains 1. The comment should name the four kinds explicitly, so the next change to the kind count makes it obvious this number must move too. I still need to check that the loader's limit is actually four.